The bending moments for service load (M2) and dead load (M3) in the elastic check are computed starting from a long double literal coefficient. Every other quantity in that function is built in the project's Ext type. These two moments should use the same arithmetic as the rest of the check, so the derived stresses come out the same on every compiler and platform.

In computeElasticCheck, M2 and M3 are each computed as one eighth of a load times L squared. The coefficient is written as 0.125L and multiplied by Ext(use.q1) or Ext(use.g1). How that product resolves depends on how Ext interacts with long double. The width of long double also varies between toolchains, for example 80-bit x87 versus plain 64-bit double. So the first step of the moment calculation probably isn't pinned to Ext's own arithmetic. Some downstream results depend on these moments, including s1 and the dead-load stress, so any platform drift in M2 or M3 spreads into the results.

The rest of the function already builds some of its constants as Ext values, such as Ext(2), so I'll write the coefficient as Ext(0.125). 0.125 is exactly representable, so nothing is lost in the conversion. With the coefficient already an Ext, the load can be multiplied in directly, the same way in.L already is, and the explicit Ext wrapper on the load is no longer needed. I should still check that Ext times double is defined as I expect. Other literal-based moment or stress formulas elsewhere in the project may need the same treatment. A test should pin M2 and M3 (and the derived s1) to known reference values for a fixed SlabInputs, and compare them exactly rather than within a loose tolerance.